Reading a workbook sheet can exhaust memory or misbehave when a cell's address points far from A1. A single cell at the sheet's last position makes the reader build the whole grid up to it. Over-long column letters or huge row numbers can overflow, or be quietly misread as some other position. Such sheets should be refused with a clear error that names the file, the sheet and the offending address or range. Ordinary sheets, including ones with gaps or with their data placed away from A1, must read exactly as before.

Today `RawSheet` holds a dense `QList<QVariantList>`, and `setCell` appends empty rows and empty cells until the address exists. The storage therefore grows with the address, not with the number of cells. One `<c r="XFD1048576">` costs about a million rows, and the last of them is 16384 entries wide, before `toTable` trims trailing empty rows and columns again. The address parsing has its own weak points. `parseCellRef` accumulates `col * 26 + …` with no bound, so a long run of letters overflows `int`. It also accepts any `isLetter()` character, so a non-Latin letter yields an arbitrary column. A row number too big for `toInt` in `parseCellRef` is simply "no reference", and in the `<row r>` handling it falls back to `row + 1`. Either way the cell lands somewhere it was not addressed.

I want storage whose size depends only on the cells that exist. So `RawSheet::rows` becomes a `QMap<int, QMap<int, QVariant>>`, and `setCell` stores a value only when it is not null. Null cells no longer create entries, which means the used range falls straight out of the keys: the height is the last row key plus one, and the width is the largest last column key across rows plus one. The old loops that trimmed trailing empty rows and columns become unnecessary. A flat hash keyed by position would also be sparse, but the nested map keeps rows ordered. That makes the heading row simple to fetch, and filling each table row from its existing cells straightforward.

Sparse storage alone does not bound the table `toTable` produces, because it still materialises height × width. I add a cap of 5,000,000 cells on the used range. If it is exceeded, the error names the sheet and the range from A1 to the last used cell. That needs a small `cellAddress` helper turning a position back into "BC12" form, and `toTable` now takes the path so `fail` can name the file. Both call sites in `ReadWorkbookTable` pass it, so the XLS branch gets the cap too. The XLS reader probably fills `RawSheet` through `setCell` as well; that needs a look, but the new map type should carry over unchanged.

Addresses beyond the worksheet's real limits, 16384 columns and 1048576 rows, should be refused rather than clamped into range. `parseCellRef` now accepts only A–Z and saturates the column at one past the limit. It parses the row as `qlonglong` and saturates it the same way, so the result is reliably out of range and never wraps. The `<row r>` attribute gets the same treatment. After each row and each cell, a `checkAddress` call fails with the cell's address as the file wrote it, cut to 40 characters so a hostile string cannot bloat the message, or with the row's saturated number. When a cell has no `r`, the message uses the computed address instead.

Some edge cases need care. A sheet with no heading row yields an empty map from `value(0)`, so every heading becomes `F1`, `F2`, and so on. Rows missing between the heading row and the last row become all-null lists of the full width, as before. Each inner map is non-empty, because entries are only ever created by a store, so `lastKey()` is safe. The multiplication for the cap is done in `qint64`.

A test needs workbooks with arbitrary addresses, so it should write a normal file and then replace the sheet part with hand-made XML. It should pin several behaviours. A lone cell at a large but valid address must not make the reader build the grid up to it; it is either read or refused on the cell cap, naming A1 and that address. Addresses past XFD, over-long letter runs and row numbers past 1048576 or beyond `int` must each be refused with the file's path and the written address in the message. A modest off-origin cell must still read correctly, with generated headings.